The fuzz harnesses that write a parsed preference value back to XML and read it again go on to do so for any value, however large. That makes fuzz runs slow, or liable to time out or exhaust memory, on big or deeply nested inputs. The harnesses should skip the write-back round trip for values too large to round-trip sensibly, and keep the remaining checks as they are.

This harness reads a preference value, checks the duplicate-key behaviour, and then serialises the result with preference_value_to_xml and parses it back with read_user_property_list inside a try block. Nothing bounds how large the value is before that happens. A value the reader accepted can still be huge or deeply nested, and turning it into XML and reparsing it probably costs the fuzzer far more time and memory than the parse that produced it. The other fuzz harness that converts a value to XML and reads it back has the same issue.

I want the size rule in one place, so both harnesses should call a shared predicate, small_enough_to_round_trip, in a new header, fuzz_round_trip.hpp. Here it goes right after the key checks and before the write-back, and it returns 0 early when the value is too large. The checks before it still run on every input. The threshold is the part that needs care: it must be generous enough that ordinary values still get round-tripped, or the fuzz check stops catching anything. A test should confirm that small values still pass and that a very large or deeply nested value is refused.